Drawing a large JPEG photo reduced to fit a small area is slow and uses a lot of memory. Today the load decodes the whole picture at full size even when it will only ever be shown shrunk. Then the draw averages it down. For a multi-megapixel photo shown as a thumbnail, most of that work is wasted. When the caller asks for it, a JPEG load should skip the decode. A reduced draw should get its pixels from a much smaller decode. The drawn bytes must stay the same whether or not the full picture was ever decoded.

Right now `image_load` always hashes the file. It defers the decode only when a `shape_lookup` already knows the shape for that hash. Otherwise it decodes through `load_image_stream`, which for a JPEG means a full-size `load_jpeg`. The draw's reduce path then area-averages the full frame down to the fitted size. For a JPEG, libjpeg can decode at eighth-step scales directly, which costs a fraction of the time and memory. Nothing in the code uses that today. The slot also does not remember what kind of file it came from, so the draw could not tell a JPEG apart anyway.

I'll give `image_load` a `lazy` flag that defaults to false, so existing callers keep their behaviour. When it is set and the file begins with the 0xFF 0xD8 marker, I probe the JPEG header for its shape. The probe gives size turned by EXIF orientation, 3 channels and 1 frame. Then I take the same deferred path the lookup uses. The probe must rewind the stream whether it succeeds or fails, because on failure the normal decode continues on the same stream. I'll record the type in the slot on both the deferred path and the normal path (`img->type = type`), and add the type to `picture_shape`. For the reduce, I'll add `image_decode_at_least`. It reopens the file from `source.path` and rehashes it. If the size or hash no longer matches, it logs the change and returns null. Otherwise it decodes with `load_jpeg_at_least` and hands back the frame only when it is 3-channel RGB.

Why decode afresh instead of reusing a full frame the slot may already hold? If the draw used the slot's frame when present and a scaled decode otherwise, its output would depend on the order of earlier draws. Always taking the scaled decode from the file keeps the bytes deterministic. The scale is picked on the stored orientation, with the min sizes swapped for orientations 5 and up. It is the smallest number of eighths whose rounded-up size covers the request. The draw should only use the result when it comes out at exactly the fitted size, and fall back to the old averaging otherwise.

Tests should cover these cases. A lazy load of a JPEG should be deferred, with the correct oriented width and height and `type` set to JPEG. A non-JPEG and a malformed JPEG under lazy loading should still decode normally, with the stream rewound. A file changed after loading should be refused and logged. A reduced draw should give identical bytes whether or not the slot's full frame was decoded first.